When a line never goes quiet, reading a bus answer can hang indefinitely: a foreign talker, or noise that keeps restarting the receiver, is enough. A transaction like a memory read should then fail with a "no answer" error within bounded time instead of blocking the caller forever.

In readAnswer the loop leaves on only two paths. One is readBytes returning false on a time-out. The other is a completed answer, and even then the loop keeps draining trailing bytes until the line falls silent. If bytes keep arriving, neither path is ever taken. A stream of frame starts and broken escapes resets the receiver over and over, so nothing completes and no time-out fires. The caller's retry logic never gets a turn.

I'll put a byte budget on the loop rather than a wall-clock deadline, since the existing structure counts reads one byte at a time. I'll size it at four times kBufferSize, which a legitimate answer plus its drain probably never reaches. The budget is checked after each byte is read and before the complete/escape handling, so draining after completion is bounded too. Running out counts as BusErrNoAnswer and returns false, like a time-out.

A test should pair a silent slave with a node that only sends resetting bytes. It should check that ReadMem returns 0, that an error is set, and that the call finishes in reasonable time. The existing noise node's byte cast is worth correcting as well.